The IBKR adapter gets nothing from the contract details it looks up. Market-data requests identify the stock only by symbol, which can be ambiguous. Limit prices go out unrounded, and TWS refuses any price that is off the contract's tick. A contract lookup should record its identity and tick size for later requests to use.

Today get_instrument_info sends the contract-details request and walks the answer. On the first ContractData it converts it with instrument_from_ibkr and returns, so the con_id, primary exchange and min_tick in that message are dropped. The coming work needs them. Market-data subscriptions should name the contract exactly, the way the peer fixture's reqMktData does with con_id and primary exchange. Limit prices, including the price of a close built from a live quote, should snap to the contract's tick so TWS does not reject them.

The simplest place to capture this is right here, since every lookup already passes through it. I store a hint on market_data_, keyed by symbol, before returning the instrument. A con_id of zero or less means no id, so I store nullopt for it rather than a bogus 0. Whether an empty primary_exchange or a zero min_tick is handled well downstream still needs a check. Tests should show that a lookup makes the tick available, and that a tick-less contract leaves prices as they are.